Toggling the background image's visibility from the properties window changes the project, yet the change can't be undone. It also goes through even when the project's access level doesn't permit editing. I want that checkbox to work like the menu toggle. The visibility change should become an undoable step. When editing is refused, nothing should change and the checkbox should go back to the state the project actually keeps.

Today ctchkBackgroundImageVisible_Click returns early if the section is missing or VisibleTag is set, which the code uses as a guard against re-entry. Otherwise it looks up HighlightedPageImage, sets its highlight to 0 or 2 from the checkbox, and redraws. There is no access check and nothing is recorded for undo. The other background-image path, ToggleBackgroundImageShown, is gaining a RefusedByAccessLevel check and a ProjectDataUndoStep with BackgroundImageShownData(page). That step has a keeper registered that captures and restores the shown state per page. The checkbox should reuse exactly that.

When the access level refuses, the checkbox has already flipped, so I need to revert it. I'll set VisibleTag before calling setChecked, from highLight() == 0, so the click handler doesn't run again. Then I clear the tag. When there's no image, I skip the refusal check, which matches the current no-op. For the undo step I need the page number, so I call HighlightedPage(row, column) and keep the mutation inside the lambda. That way the keeper snapshots the state before and after. A test should pin down three things: the toggle can be undone, the shown state comes back, and under a refusing access level the box is re-synced and the highlight is untouched.